The game is adding sound effects: a fall, a wrong move and a wall coming down. A grown-up needs a way to turn them off, kept apart from the voice setting. The choice should be remembered between runs and be readable from the same settings files as the other options.

Today Settings holds the wall level, full screen, the voice, printing and the lock. readSettings fills them from a list of files, saveSettings writes what changed between before and after, and saveVoice writes only the voce key to the user's file. Nothing covers sounds. The new sound code reads runtime/settings.h, so it probably needs a flag to check before playing. I add a bool suoni that defaults to true, like voce, so sounds play unless someone turns them off.

I could fold sounds into voce, but a child may want speech without effects, or the reverse. So suoni gets its own key, read with readBool and written by saveSettings alongside the others. I also add saveSound, modelled on saveVoice, so a quick toggle can store just that one key in the user file. The settings dialog and any sound toggle still need a look to wire this up. A test should check that a missing key leaves suoni true, that suoni=false is read back as false, and that saveSound writes only suoni.